The shared searches keep, for each point, only the search from the largest tolerance seen so far. When a new series of runs on the same points begins again at small tolerances, those runs never update the shared memo. Later runs are then stuck with a stale, too-large search they cannot take. Each point's shared search should reflect the most recent run.

Today Give copies a run's memo, state and fitted data for point k into the shared slot only when the slot is empty (passDev2 is HUGE_VAL) or the run's dev2 is at least the stored passDev2. The header describes this as "the search of the largest tolerance so far". Runs follow those of smaller tolerances, so searches mostly arrive in growing tolerance and this works within one series. When a new series on the same points restarts from its smallest tolerance, though, every Give from a tolerance below the stored one is refused. Take only accepts a shared search from a tolerance not above the run's own. So the shared slot sits at the old large tolerance and is useless to the new series.

I am dropping the condition so that Give always overwrites the slot with the last search made. That keeps the slot useful in the common growing order and lets a new series reset it. Within one series, a run finishing after one of larger tolerance can now replace the larger result. That costs at most some reuse, since Take already guards correctness by tolerance. The comments in the header, above the class and on Give, need to say "last search" instead. A test should run two series over the same points, the second starting small, and check that the second series can take shared searches.